The Quick Help box has texts only for the tool pages. It says nothing about the layout editor itself, which now has selection from the canvas or list, moving and resizing by drag, arrow-key nudging, Delete to hide, undo and redo, file shortcuts, a Recent list and a status bar with a "Modified" mark. Users cannot find these keys anywhere. Quick Help should gain an editor topic that explains them. As with the other topics, it should show only its own text.

THelpBox builds one read-only QPlainTextEdit per entry of the static memos table. Each editor takes its object name from the entry's memo field. showTopic makes visible only the editor whose index matches the topic. Both the constructor and showTopic loop over a literal 4. If I only add a fifth entry to the table, it never gets an editor. If I add a Topic value to the enum, showTopic would hide every editor and show none. The count is written in three places that nothing ties together.

So I'll give the class a TopicCount that sits next to the Topic enumeration and size m_memos with it. Both loops will run to it. A static_assert that std::size(memos) equals THelpBox::TopicCount catches a table entry added without a topic, or the reverse, when the code is built rather than when a user opens help. The new entry, MemoEditor, goes last, so the existing indices keep their meaning. Its text should describe only what the editor actually does: 1 pixel per arrow and 10 with Shift after clicking the canvas, Delete hides, Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Ctrl+N/O/S/Q, Layout > Recent, and the status bar's file and "Modified".

Something in the main window still has to open this topic, probably a help menu entry. That needs a look. The test for help showing one text should cover the new topic too. Opening it should leave only the editor named MemoEditor visible, and every other topic should still hide it.